Some declarations in the resampler source are not laid out the way the project's formatter would lay them out. The ResampleRowsKernel signature is wrapped awkwardly, and the SSE4.1 dispatch call in ResampleColumns is split across two lines even though it fits on one. Reformat these to match the project style so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Right now ResampleRowsKernel is declared with the attribute, return type and name on one line and its parameters aligned far to the right. That alignment pushes the parameters into a narrow column, so they take four continuation lines. In ResampleColumns, the early return to ResampleColumns3Sse41 breaks before `weights` even though the whole call fits on one line. The formatter probably wants a break after the return type when the name would otherwise push the arguments too far right, and it wants short calls joined. So I'm putting `[[gnu::always_inline]] inline void` on its own line and starting ResampleRowsKernel at the left margin, with the parameters packed three to a line. I'm also joining the dispatch call.

This is whitespace only. The signatures, the `if constexpr (kChannels == 3)` / UseSse41() dispatch and the fallback to ResampleColumnsPlain keep the same tokens, so the generated code is identical. Related header alignment, such as the trailing comments on forward declarations, gets the same treatment. No new test is needed. The existing resampler tests should still pass, and a formatter check on the file should report nothing.